When a walk through several records in the single-record tab ends, the protocol field keeps the last lot the runs showed, but the receipt field goes back to what it held before the walk. The two fields can then name different lots, and anyone reading or querying "Consulta Protocolo" next sees a receipt that does not belong to that protocol. After a walk, both fields should show the same lot.

Today `TJanelaSemRegistro` copies every field back when the walk ends, `edProtocolo` included. `Devolve` then overwrites only `edProtocolo.Text` with the optional string it is given, which is the last protocol a run changed. `edRecibo` still comes back to its value from before the walk, so the protocol can be a new lot while the receipt is old. The cause is that the protocol travels alone. I want protocol and receipt to travel together. I will put both strings in one small struct nested in `TJanelaSemRegistro` and have `Devolve` take an optional of it. When the walk showed a lot, both fields are overwritten. When it showed none, both stay as they were before. A second, separate optional for the receipt would let the two drift apart again. The header comment and the usage example need to say that the two fields always name one lot.

The caller has to change with it. `TEnvioIndividual` keeps an optional of the struct in place of `protocolo_`. When a run changes `edProtocolo`, it records that protocol together with the `edRecibo` text read at the same point. Both the destructor and `Conclui` pass this to `Devolve`. A test should cover three cases. If a walk's run shows a new protocol and receipt, both fields hold exactly that pair afterward. If no run changes the protocol, both fields are as they were before the walk. If several runs each show a lot, the last pair is the one kept.